Widening real values into two-double pairs is written twice. Interval promotion has its own grow-and-copy code for reals and real matrices, and the argument rewriting for complex and interval families has a second, separate version. The two can drift apart in overflow checks, record sizes and flag handling. I want a single shared widening used by both, with identical results and the same "Memory overflow!" error.

Today promoteToInterval relies on a local growRecord. It fails with errorMemoryOverflow when newram + growth would pass ramend, memmoves the records above, and adds the growth to size. The scalar case then writes {x, x}, and the matrix case spreads its elements backwards into pairs. rewriteAsPairs in another file does the same work more generally. It handles a source value that may sit above the record (and so moves with it), below it, or outside the stack. It clears the reference flags and computes sizes from the literals 72 and 64 + 16 * count. I will move that general version into a shared helper in the value-helpers code, taking the target record, the source value and the family. promoteToInterval then passes the record as both target and value with numberInterval. A record whose value is itself lies below endOf(record), so it is not treated as moving, and the backwards loop converts in place. This reuses the more careful routine instead of keeping growRecord.

Sizes will come from scalarRecordSize and matrixRecordSize instead of literals. I will also move isScalarKind, isMatrixKind and similar predicates into the shared header so the local copies can go. The overflow test becomes growth > ramend - newram, which avoids forming an out-of-range pointer. rewriteAsPairs still has to drop any value that resolution pushed, so it lowers newram by the pushed byte count. Tests should cover promoting a real and a real matrix: expect lo equal to hi, unchanged records above the promoted one, and the overflow error when the stack is full. They should also check complex rewriting, where the imaginary parts come out zero.